A picture character (a heart, a star, a watch, a globe, a face) is priced wrongly once the colour emoji font has been found. From then on, any pictograph that font covers is charged as a colour glyph, even when Qt actually draws it with a symbol font or a desktop sans font. As a result, a text of rating hearts that follows a text full of emoji gets cut for costing far more than it does. Each picture should be priced as the glyphs of the font Qt really draws it with, whatever came before it. The font-cost timing check should also stop failing on a busy machine.

Today the font lookup has a shortcut. Once a colour font has been found, its index is kept in `m_colour`. After that, any pictograph or regional indicator that font's coverage has is returned as drawn by it, without asking Qt. This is wrong wherever Qt's fallback order puts a symbol font or a sans font's faces before the colour emoji font. Those characters are then priced with the colour font's much higher per-glyph cost. The cost depends on what was seen first rather than on what is drawn.

I'll drop the shortcut and `m_colour` altogether, and let a picture fall to `unknown` like any other character outside the known fonts. Each picture is then asked about once, and the font Qt reports is the one it is priced against. I could instead keep the shortcut and check the symbol fonts first. But that would mean guessing Qt's fallback order per platform, which is exactly the error being fixed. Asking once per character is cheap next to laying text out, and the answer is what Qt draws with.

The test needs care. It skips when no colour emoji font draws emoji. It first prices U+1F680 and asserts that it comes out as colour, so the colour font is already found. Then, for a spread of pictures (a heart, a star, a watch, a globe, a cocktail, a face, a sun, a thumbs-up), it compares the colour flag and the font family with what `test::familiesDrawing` reports Qt uses. If the colour font draws every one of them on this machine, nothing was actually exercised, so the test reports a skip rather than a pass.

While here, I'll fix three other things. `WhatAFontCostsIsWhatItsGlyphsCost` holds counted cost against a single measured layout within a factor of four. Both sides are taken once, so load on a shared machine can push either one out. I'll widen that factor by `test::timeScale()`. The `OutsideHtml` test for a word holding several runs should use `FontCosts::measured(true)` rather than costs learnt on a busy machine. Lifetimes need a look too. The learnt costs object is deliberately leaked, and the tooltip's static layout cache also outlives the application, yet both hold Qt fonts. I'll delete the learnt costs and the tooltip window in post routines, and move the cache onto the tooltip, so no font outlives the application.